Each tick rewrites the text of all eleven read-outs in the measurement window, including those in the lower block while it is folded away and nobody can see them. That work buys nothing while they are hidden. I want hidden read-outs to stop laying out text each tick. Nothing the user sees may change: unfolding the block must show every read-out's newest value at once. Tabbing into a folded read-out to select and copy it must give the newest value. A read-out that has the focus must keep updating on every tick.

FormDisplay::setReadout checks that the read-out number lies between 1 and 11 and then calls setText on the matching edit every time a value arrives. For a QLineEdit, setText does more than store a string: it re-lays out the text, even when the widget sits in the folded lower block and is not visible. The edits in the upper block, such as LabeledEdit1 and LabeledEdit5, are always in view and need this. The folded ones do not, and they get it on every tick anyway.

My plan is to give TLabeledEdit a method, showReadout, and have setReadout call it instead of setText. It always stores the newest text. It passes the text on to the underlying QLineEdit only when the edit is visible or has the focus. It also catches up with the stored text when the edit becomes visible or gains the focus. TLabeledEdit::text() should report the newest stored value, so callers and the existing tests keep reading what the read-out is meant to show. QLineEdit::text() then shows what is actually painted, selected and copied. I prefer this to the other route the code suggests, which is to make the form skip hidden edits in setReadout. That route would lose values and push fold-state logic into the display layer. Keeping the newest text inside the edit means no value is ever dropped.

There are edge cases. The focus can arrive by Tab while the block is folded, so the edit has to sync itself on the focus-in event, before selectAll and copy run. Otherwise the clipboard gets stale text. After that, a focused edit must take each new text straight away, even though it is still folded. Folding again must leave the held text alone until a newer value arrives. Unfolding has to sync all eleven edits before they are first painted, probably through the show event. I still need to check whether any other code calls setText on these edits directly or reads QLineEdit::text().

The test should run a few ticks while folded. It checks that the upper-block edits hold what text() reports. It then unfolds and checks that every edit holds a non-empty value equal to text(). Next it folds again and ticks so that the instruction count in LabeledEdit9 changes. It focuses that edit with TabFocusReason and checks that the edit holds the newest value and that selectAll plus copy puts exactly that value on the clipboard. A final tick confirms that a focused read-out keeps taking new texts while folded.